Three Form1 behaviour tests check the status box after waiting a fixed time: 200 ms once bytes are sent in the capture test, 1000 ms after a 20,000-record flood, and 100 ms after a single message. On a slow or loaded machine the box has not caught up by then, so the tests fail even though the form behaves correctly. They should wait until the status box actually shows the expected text, with a generous upper bound so a real regression still fails instead of hanging. The checks themselves and what they assert should stay the same.

Today each of these tests sends data down the pseudo-terminal and arms a QTimer::singleShot with a guessed delay. When it fires, the callback checks form().Text3->text() and clicks Command3 to stop the capture. The guesses are the flaw. How long the form takes to read the line and update the box depends on scheduling. The flood test leans hardest on this, because another thread writes twenty thousand records through a line that only buffers a few KiB. A fixed delay is either too short and flaky, or long enough to slow every run.

I will add a fixture helper, whenShown(text, action). It polls every 10 ms and runs the action once Text3 shows the text, or once about ten seconds have gone by. On the timeout path the action still runs, so the same EXPECT_EQ reports the wrong text and the click still stops the capture, and the event loop exits instead of hanging. The poll timer is a fixture member, so it lives as long as the test and stops itself before running the action. Keeping the callback as the thing that fires, rather than busy-waiting with QTest::qWaitFor inside the lambda, keeps each test's structure and its own EXPECT lines as they are. Polling is also simpler than hooking a textChanged signal. In the flood test that signal would fire for every intermediate record.

One edge case: the capture test expects Latin-1 bytes 0x01 0xB5, so I pass that text through QString::fromLatin1, the same way the assertion builds it. The three tests change only in what they wait for; their expectations stay identical. Nothing else should need to change, though the startWaited check in the capture test is worth a quick look to make sure it does not depend on the old 200 ms delay.